Reading and writing the peak work files spends much of its time on number text. Each peak token is read through the general decimal reading, which also handles leading space, signs and other forms that these files never contain. Each "%0.2f" value is appended to the output string on its own. Both should get faster for the short, plain numbers that make up these files. Every value read and every character written must stay exactly what it is now, including correct rounding, negative zero, very large values and non-finite values.

Today LeadingDecimal skips space and a sign, scans the digits and a fraction, and then takes one of two routes. If the mantissa and decimal count fit, it divides the mantissa by a power of ten from a small local table. Otherwise it does a full conversion. On the writing side, AppendFixed with two decimals calls AppendFixed2Fast. That function uses Hundredths to get the exact, printf-rounded count of hundredths, writes the digits backwards in pairs into a 32-byte buffer, and appends a variable-length run to the string. Values it refuses go to std::to_chars. Work files are made almost entirely of tokens like "123.45", so the general scanning and the one append per number are the cost.

For reading, I want a check in front of the general path that accepts only the exact token form: an optional minus, digits, an optional point and digits, nothing before or after, and at most 15 digits in all. Anything else returns false and falls through unchanged, so spaces, plus signs, exponents, trailing text and long or padded numbers keep their current handling. Fifteen digits keep the mantissa below 10^15, under 2^53, and the decimal count is at most 15, so it indexes inside the sixteen-entry powers table. That table moves to namespace scope so both paths share it. The exactness argument is the one already written for the existing division: both operands are exact doubles and one division rounds correctly. The edge cases need care. "-" and "." have no digits and are rejected. "5." reads as 5. "-0" and "-0.00" give negative zero through the sign flip. "-.5" is accepted as -0.5, and I still need to check that the general path reads it the same way.

For writing, I don't want AppendPeakPair to build two strings. I want a public WriteFixed2 that writes into a caller's char buffer and returns the end. The room it needs is set by the fallback, not the fast path: to_chars in fixed form for the largest double gives a sign, 309 digits, the point and two decimals, and kFixed2Room at 320 covers that. Non-finite values and magnitudes at or above 1e15 go through to_chars directly into `out`, so they should produce the same text as today's fallback. A test should confirm that.

In the fast path, the widest result is a sign, 15 digits, the point and two decimals. I write backwards to the middle of a zeroed 48-byte buffer and copy a fixed 24 bytes to `out`. A constant-size memcpy becomes a few moves, where a variable length needs a loop or a call. The start is never more than 19 bytes before the middle, so the copy stays inside the buffer and reads only initialised bytes. The extra bytes land inside the caller's room and are not counted. Because the numbers are now written through this exported function, I mark Hundredths always_inline so the hot path stays one body. AppendFixed keeps its signature and routes two-decimal values through WriteFixed2 with a stack buffer.

Outside this file, the header has to declare kFixed2Room and WriteFixed2. AppendPeakPair can then write frequency, space, level and space into one buffer with a single append. The reader can hand string_view tokens straight to LeadingDecimal, which only pays off if the short tokens skip the general path.

Tests should check that LeadingDecimal gives bit-identical results with and without the short path. Cases should cover tokens of 14, 15 and 16 digits, leading zeros, negative zero, and tokens with a trailing character or leading space. WriteFixed2 should match AppendFixed's former output, and printf, on exact halfway hundredths (ties to even), values just below and at 1e15, the largest double, infinities, NaN and negative zero. It should also pin the returned end so the unused bytes never show.